Builds start their processes directly, each queued build on its own thread. Running the build script should go through something a build's tools supply. That way the queue can drive several builds without dedicated threads, and tests or other front ends can decide how the script actually runs.

EjecutarComando clears the log and calls platform::RunCaptured on the command, args and working directory. It feeds the output through an OutputCapture into the log and pumps the window. BuildQueue goes further and spawns a std::thread per job that calls RunCaptured itself, then joins those threads in its destructor. Nothing in between lets a caller choose how the process runs. So the queue carries thread plumbing, and the single-project path cannot be pointed at anything else.

My plan is to give EjecutarComando a BuildRunner& as its first parameter and hand it {command, args, working_dir} in place of calling RunCaptured. BuildTools gets a BuildRunner* next to the log and the pump, and CompilarProyecto passes *tools.runner. The queue then waits on the runner, not on joins.

The parameter goes first because title and project_log are defaulted at the end. Putting it there also makes every call site fail to compile until it passes a runner. tools.runner starts as nullptr, so whoever fills BuildTools must set it.

The existing EjecutarComando tests should construct a ProcessRunner and still pin down three things: the exact log text, a huge output judged whole, and a clear start failure for a missing or non-executable script.